When regedit fails to open a key, its error message shows the path with doubled backslashes (HKEY_CURRENT_USER\\Nowhere) instead of the path the user typed. The message should echo the key exactly as given, so users can recognise and copy it.

The test table in ToolCommandLines, HelpUnknownOptionsAndFailedCommands runs `regedit get HKEY_CURRENT_USER\Nowhere v` and expects exit code 1 with stderr containing "regedit: open HKEY_CURRENT_USER" followed by two backslashes. That encodes the current behaviour, where the key path is written out escaped rather than verbatim. The cause is probably in regedit's error path, which likely passes the key through an escaping or quoting formatter before printing. That is useful for machine-readable output but wrong for a human-facing diagnostic.

I plan to have the failing-open message print the raw key string, and to leave the formatter alone wherever escaping is still wanted. I still need to check whether other regedit messages use the same helper. The test expectation becomes a single backslash in the printed text. Because the check is a substring match, it still passes if the message continues with more detail after the path. It should confirm the text "regedit: open " and exactly one separator between the hive and the subkey.